Attached verification in stream mode reads the content twice. Each Update hands out the content that has arrived so far, and then Final reads the whole content again from the temporary spool file only to digest it. For large messages this doubles the disk reads at the end, and Final is slow exactly when the caller is waiting for the verdict. Final should read only what has not been handed out yet, and only once. The outcome must not change: every signature is checked over the whole content, and the rest of the content is released only when all of them verify.

Today `ORLAX_CmsStrAttVerifyUpdateMem` finds the content's place in the spool with `ContentPlaceSoFar` and hands out new bytes through `HandOutContent`, which never digests them. `ORLAX_CmsStrAttVerifyFinalMem` then builds a fresh `ContentDigests` from the signers with `AddSignerDigests`, opens a `ContentBio` at the content's start and pumps everything through it. The bytes already handed out are read from the file a second time. I want the digests to take the content as it goes out, so that Final only has to read the tail.

The hard part is that the signer infos come after the content. When the first Update finds the content, all that is known is the SignedData's digestAlgorithms set, which comes before it. So at that point I read those OIDs with `SignedDigestAlgorithmsSoFar`, add each one to `stream.digests`, and mark a `digestsFollow` flag. An OID that `OBJ_txt2nid` cannot resolve is just left out. `HandOutContent` then updates the digests with every output it produces. If that update fails, the output is freed and cleared before the engine error is returned, so the caller never gets bytes that were not digested.

In Final there are three cases. First, the digests followed and cover every signer's algorithm. I need a `Has` query on `ContentDigests` and a `HasSignerDigests` helper for this check. In this case the rest is read once: through `HandOutContent` when the caller wants content, otherwise through a digest-only pump. Then the digests are finished and the signers are verified, and the rest is released only on success. Second, nothing has been handed out yet. Here I can reset the digests to exactly the signers' algorithms and take the same single-read path. Third, a signer uses a digest that was not in the digestAlgorithms set, and some content has already gone out. That prefix was never digested under the needed algorithm, so the existing full reread stays as the fallback. I set `s.place` from `split.content` before any of this, so the now-known content length governs the final read. Finishing the digests only after the last piece is read matters, because `Has` and `Update` are only meaningful before `Finish`.

A second cost is every Update re-walking the spool. `ContentPlaceSoFar` and `EnvelopeHeadSoFar` walk past the content, reading a header for each segment after a seek. Each seek refills stdio's default buffer, which is large. Making those walks stop where the content starts removes most of that work. For the small header reads that remain, I give the spool a 256-byte stdio buffer through `setvbuf`, called right after the temporary file is created and before any I/O on it. The buffer lives in `Stream` and is declared before `spool`, so it outlives the `FILE`. The large reads and writes go straight between the file and the caller's memory anyway.

Beyond this file, the digests helper needs `Has` and `HasSignerDigests`. The BER walker needs its stop-at-content mode. Separately, the DCCX later passes replay the kept spool, so their chunk loop should not read or allocate the input chunks at all. That is what the `chunksUnread` option does.

Tests should cover these cases:
- Content handed out over several Updates, plus Final's rest, equals the original, and the signatures verify.
- A signer whose digest is missing from the digestAlgorithms set still verifies: through the reread path when content was handed out early, and through the reset single-read path when it was not.
- Tampered content fails in Final and returns no rest.
- Verification without `ORLAX_VERIFY_CONTENT` takes the digest-only path.
- An unknown OID in digestAlgorithms does not break the stream.